The store engine and the database key are handled as two separate things. Every call that opens or compacts a store, including startup, opening a database and compaction, takes its own key argument. So one engine can be handed different keys on different calls, and a caller cannot ask the engine which key it works with or how often that key was derived. An engine should be bound to exactly one database key for its whole life, and every store step it takes should use that key. Tests that check the key is derived only once at startup should be able to observe this through the engine.

Right now `store::Engine` is default-constructed, and the key is passed alongside it to `openStoreAtStartup`, `OpenDatabase` and `CompactDatabase`. The key really belongs to the engine, because all of these steps on one engine must agree on it. Passing it per call lets them drift apart. It also keeps the derivation count on whatever copy the caller happens to hold, which is why the startup test builds a local `key` and inspects it afterwards. I want the engine to receive its key once, at construction, and to drop the key parameter from the store steps. Keeping an optional per-call override would be the other obvious route, but it would bring back the same ambiguity, so I'm not taking it.

In this shell test file, each store is later opened through the shell with `PRAGMA key = 'ruth5071'`. So the key the engine uses here has to be the program's own key, not just whatever the test helper defaults to. I'll build each engine with `programKey()`. I'll also pass that key explicitly to `writeStore` and `readPassword`, and the master password to `writeStore`, so the files the program writes are the ones the shell can read. The helpers' defaults are probably tied to `testKey()`, and I'd rather not depend on the two being equal. The test that makes the store in the shell and then starts the program twice needs the same engine construction inside its loop.

Every other caller also has to move to the new constructor, since the default one goes away: the lock, compaction and key tests, and the program's own startup path. For the startup test, the derivation count should be read from the engine's own key through an accessor, and it must be exactly one, both for an existing store and for a fresh one. The shell tests should keep showing that a compacted store and a shell-made store still read back with the program's key.